Two tests in the window-command suite, BowSignsKeepClearOfHighBeamsAndLongStems and BowSignsStandHalfASpaceOverTheirNotes, each set up their page the same long way. They open a fresh window and page at a zoom, type a treble row on row 4, lengthen one column's stem, select the row, pull the bow sign over every note, then redraw in the output kind. Only the row text, the lengthened column, the last selected column, the zoom and the output kind differ. Please fold the shared setup into one place so the tests read as what they check and future bow-sign tests can reuse it. The tests must check the same things as now.

At the moment both bow-sign tests run the same steps inline, inside loops over looks and ink scales. Each calls StartWindow, triggers mitNew, clears the undo files, and fits the paint box to w->Cols by 8 rows at look.zoom. It then types the row on row 4 and sets stemAdj to 5.0f on one column of that row. It selects from column 1 to a last column on row 4, calls PullBowSignOnEveryNote, checks HasFatalFailure, and finally sets w->OutputKind and calls RedrawPage. The copies differ only in the cell string (the long four-bar beamed row versus the shorter row with low notes), the long-stem column (6 versus 9), the last column (19 versus 11), and the look's zoom and kind. This is plain duplication. Each new bow-sign scenario would copy the whole ritual again, and a change to setup order would have to be made in each copy.

I plan to add a protected member on the WindowCommands fixture that takes the cells, the long-stem column, the last column, the zoom and the output kind. It will run the whole sequence and leave the page redrawn. It belongs on the fixture and not in a free helper because it uses w, Row, At, Select and PullBowSignOnEveryNote, which all live on the fixture. A comment above it will name the fixed choices: row 4, a stem lengthened by half a row, and the selection starting at column 1.

The subtle point is fatal failures. PullBowSignOnEveryNote can fail fatally, and so far each test checked HasFatalFailure straight after it and returned before touching OutputKind. Inside a helper, that return only leaves the helper. So the helper will keep its own check and skip the redraw. Each caller will still check HasFatalFailure after the call and return, exactly as before. That keeps the order the same: a failed bow-sign pull never reaches the redraw or the ink probe.

I am not making the row number, the fixed 8 rows, or the 5.0f stem adjustment into parameters. Both callers use the same values, and extra knobs would only make the call sites noisier. The zoom and kind are passed as plain values rather than the look struct. That keeps the helper free of the test's local look type, which is probably declared inside each test.

The scoped objects stay where they are. These are the SCOPED_TRACE and, in the second test, the TOffsetStep guard that sets CellOffsetScaleForTest. The helper runs inside their scope, so the cell offset scale still applies while the page is drawn. The TInkProbe, the SavePngIfWanted names and every expectation after the redraw stay untouched in the tests.

No new test is needed. The two existing tests should pass exactly as before, over the same looks and scales, and they pin down that the refactor changes nothing. Their image names are built in the tests, not the helper, so they stay as before.